The editor's C API has no way to get the tempo line a timeline uses for a given bpm and first beat. It only offers one inside a whole new timeline. Hosts that edit or show tempo need that exact single line, formatted as the timeline writes it, so they don't duplicate and drift from the formatting.

The exported C functions currently cover estimating tempo, reading its finish values, the why text, a confidence phrase from kandu_tempo_how_sure, and building a full new timeline. Internally there is already a tempoLine that formats a TempoEstimate. It is probably what the timeline builder uses. A caller that wants only that line has to rebuild the format itself. I'll expose a thin wrapper that fills a TempoEstimate with steady set true, the given bpm and firstBeatMs, and returns tempoLine's result. I'd rather do this than have callers slice the line out of kandu_tempo_new_timeline's output, which is fragile.

Like kandu_tempo_how_sure, the wrapper stores the result in the shared gText buffer. The returned pointer is therefore only valid until the next call that writes gText. The header comment should make the example clear. A test should check that the line for a given bpm and first beat matches what appears in a new timeline built from the same values. It should also check the two-decimal bpm in the example.